The download session has two ways to ask the host whether a URL's server address is refused. One takes raw UPDATER_SETTINGS and one takes fetch events. The settings overload only wraps the events one, and it ties the session to host configuration. I want a single events-based entry point so callers and tests go through one path.

Today CDownloadSession declares IsServerAddressRefused twice. The UPDATER_SETTINGS overload builds an optional CHostFetchEvents from the settings when they are non-null and then forwards to the IFetchEvents overload, passing null when there are no settings. That wrapper is the only reason the session source includes host_fetch_config.h. Since it adds no behaviour, I drop it and fold its comment into the remaining overload. That comment keeps the once-per-first-resolved-address rule and the note that null means nothing is refused. Keeping the settings form as the only public form and hiding the events one would be the other direction. I don't choose it because the events interface is what the rest of the session is built around.

Callers that passed settings now construct CHostFetchEvents themselves. The EventRecords test does that, so the include moves into the test. Any other callers still need a look. Null settings map to a null events pointer, which the surviving overload already treats as "not refused", so that case doesn't change. The test should still pin down that the host callback sees the URL and a single-entry address list and that the answer is not refused.